On Windows, files extracted from an archive that came from the internet lose its Mark of the Web, so they are trusted as local files. Extracted files should carry the archive's Zone.Identifier mark where the volume keeps named streams, and nothing should break elsewhere.

Today the platform layer has no way to read or write a file's Zone.Identifier stream, so the extraction run cannot pass the archive's mark on to what it writes. I am declaring two calls beside SameFile. ReadZoneIdentifier returns the stream's text, or nothing. WriteZoneIdentifier writes a mark and reports whether it did. The extraction run can then keep the archive's mark once, in zoneMark_, and apply it to each file it extracts. On POSIX both calls are stubs that return nothing or false. I keep that in the header contract so callers need no #ifdef.

The trap is a volume without named streams, such as FAT, or Wine's own file system. There, opening "FILE:Zone.Identifier" may open or create a plain file of that name. So the Win32 side first checks FILE_NAMED_STREAMS through a handle to the file and bails out if the flag is missing. Reads also refuse an empty or oversized stream. Tests should pin down several things. A file with no mark reads as nothing. A written mark reads back exactly and leaves the file's bytes untouched. No stray file appears beside the file. Under Wine, an archive with a fake stream-named file beside it produces no stream-named files in the destination.